When a slide is longer than the gap between two selected notes, the inserted pitch-wheel ramps overlap. The second ramp begins before the first one's return to the centre, and the events end up interleaved. Each slide should stay inside the time since the previous note's return to the centre, and there should be no ramp at all when that gap is zero, so slides never overlap.

Right now insertSlides writes, for each consecutive pair of selectable notes, SLIDE_STEPS wheel events starting slideMs before the later note, then a centre event at the note. If slideMs is longer than the gap, that ramp starts before the previous pair's closing centre event. The buffer then goes out of order, and the code relies on mergeOnCurrentChannel to sort it, keeping equal times in their order. The song stays sorted, but two ramps' steps interleave, so the wheel jumps between the two slides. The existing test only checks the count and the sort order, which hides this. I could clamp the slide length to the note spacing, but the real constraint is the previous centre event. So I will track previousCentre, starting at the int64 minimum so the first slide is never clipped. If noteAt minus the length falls before it, I shorten the length to the gap, never below zero. With length 0 I skip the ramp and emit only the centre event. The step size now comes from the length instead of slideMs, still in single precision.

The test with notes at 0, 1000 and 1200 and an 800 ms slide should pin down the exact song. The first ramp steps 100 ms from 200. The second is squeezed into 1000..1200 with 25 ms steps, and its first step lands at 1000 right after the previous centre. The header comment needs to describe the squeeze, and the comment about the merge reordering goes away.